A windowed start on an idle desktop keeps the desktop from blanking and locking until the user comes back. While the window is idle-blanked, nothing updates, so the loader's completion is never taken and its hold on the screensaver never ends. Outside a demo playback, the loader's end should be handled even while idle-blanked.

Separately, the session screensaver service's failures and unanswered requests should be logged, including when the program exits.

Today the loader's completion is handled only inside DoUpdateFrames, through a local lambda. That lambda sets mLoadingThreadCompletedHandled, clears mLoadingThreadRunning, calls UpdateDesktopScreenSaver and LoadingThreadCompleted. DoUpdateFrames returns early when mIdleBlanked is set, and the idle-blanked branch of Process never reaches it, so the hold stays on. I'll lift the lambda into a member, CompleteLoading. I'll add CompleteLoadingIfDone, which checks mLoadingThreadFinished and the handled flag, completes, and records EDLE_LoadingDone. The non-playback branch of DoUpdateFrames and the idle-blanked path in Process can then share it. Playback keeps calling CompleteLoading only once the recorded completion is seen. The blanked path skips playback entirely, because a playback must wait for the recorded end. A demo is described as never blanking anyway.

HoldSessionScreenSaver no longer skips unchanged calls on the caller's side. The platform side now returns a list of failures. It runs at every idle poll so that deferred answers get collected, and a new LogSessionScreenSaverFailures logs each one. The destructor also logs what EndSessionScreenSaverHold returns. A test should check that a blanked window still releases the hold when the loader finishes, and that the completion is recorded exactly once.